The CRC-32 used for PNG output and the rectangle fill on rasters have both been reworked for speed. The CRC now handles several bytes at a time, and the fill copies rows rather than setting every pixel. The current tests check only a few fixed checksum values on short strings, and they do not compare the fill with anything. Many cases are left uncovered: unaligned starts, odd tails, a CRC continued across a split, clipped rectangles, corners given in any order, and rows that are not a multiple of eight bytes. Tests that cover these cases are needed so that a speed-up cannot quietly change any output.

Right now the checksum test only checks the known values: Crc32 over "123456789" and a couple of Adler32 strings. That is nine bytes from a single start, which says nothing about a CRC that works through the data several bytes at a time. Such code splits its input into a head, a wide body and a tail. Each of those can be wrong in ways that nine bytes from a string literal never touch. The same goes for continuing a CRC: Crc32 takes the earlier value as a third argument, and the wide path has to start correctly from any state it is given.

So I want a reference that cannot share a bug with the code under test: the bit-by-bit definition, with polynomial 0xEDB88320, an initial value of all ones and a final complement. I fill a 310-byte buffer from a small linear congruential generator so the data is deterministic. Then I check every length from 0 up to 300 − start, for every start offset from 0 to 7. That covers each alignment, each tail length and the empty case. For each pair I also split at n/3 and continue the CRC across the split, which tests the seeded path at uneven boundaries too. I count mismatches into one integer and expect it to be zero, which keeps a failure from printing thousands of lines.

The Raster::Fill rewrite clamps the corners to the raster and returns early if nothing is left. It writes the first row pixel by pixel, then copies each later row from it: eight bytes at a time with memcpy, then byte by byte for the remainder. The risky parts are the remainder when rowBytes is not a multiple of eight, rectangles one pixel wide or high, and rectangles wholly or partly outside the raster. Corner order matters as well. The reference I compare against accepts corners in any order, so the test requires Fill to accept them too. I still need to check that the lines above the clamping order the corners, probably by swapping them.

For the fill test I use a seeded mt19937, so any failure can be repeated. I run 400 rounds. Each round uses a raster with a width from 1 to 37 and a height from 1 to 23, so odd row sizes are common. Each round applies six fills, with coordinates drawn from −5 to four past the edge and random colours. A plain vector copy of rgb is kept up to date with a nested loop over the clamped min/max range. Comparing whole buffers also catches writes outside the rectangle, such as a tail copy that overruns into the next pixel. Overlapping fills check that later calls overwrite earlier ones as they should.

The fill test uses std::min and std::max, so the test file needs to include algorithm. No production code needs to change for these tests. They rely only on the public Crc32 with its optional seed, and on Raster's Reset, Fill, width, height and rgb.